Waiting for a keypress currently spins in a loop that polls the key queue and sleeps 1 ms between polls. That wakes the program about a thousand times a second while idle, which wastes processor time. The wait should sleep until a key actually arrives and still end as soon as the key is pressed.

Today waitForAnyKey loops on pollKey and calls std::this_thread::sleep_for for 1 ms whenever the queue is empty. The 1 ms pause trades idle wakeups against latency. The keys come from the display thread through pushKey, which stores the key in the queue and bumps the atomic queued count. It gives the waiting thread no signal. So the waiter can only find out by polling. I want the keyboard header to offer a call that blocks until a key is queued or a timeout runs out. pushKey would wake the waiter, so waitForAnyKey can block instead of spin.

I'll add a mutex and a condition_variable. waitForKey uses wait_for with a predicate on queued being nonzero, so a spurious wakeup, or a key already waiting, returns correctly. pushKey briefly takes the mutex before notify_one so a waiter that has just checked the predicate cannot miss the wakeup. I keep a 10 ms timeout as a fallback and keep the pollKey loop, since waking does not consume the key. The caller no longer needs <thread>. A test should check that a key pushed from another thread ends the wait promptly, and that with no key the call returns after roughly the timeout.